The Google Benchmark harness and the standalone timing tool each carry their own copy of the same per-iteration code: either a plain copy through the host's utils copy callback or a full render. Keeping two copies in step is fragile. If they drift, the two tools stop measuring the same thing. Both should run one shared path.

Inside runRender's benchmark loop, each iteration picks between two branches. For Mode::Copy it opens a standin::Host::Scope and calls host.inData().utils->copy with the effect_ref, the input and output defs, and null rects. Otherwise it calls host.render(input, output, settings). The main loop of the standalone tool does the same thing, keyed on copyOnly. The duplication is the only problem. Any fix to one copy, such as how the scope is held or which rects are passed, has to be made by hand in the other.

I'll move that branch into a small shared helper in the bench namespace, declared in a new timed_render header. It takes the host, input, output, settings and a copy flag, and returns the PF_Err. Each caller keeps its own error handling, since one skips the benchmark state and the other prints to stderr and exits. The helper has to keep the Scope alive for exactly the copy call. A test should check that both modes return the same error codes and give the same output as before.